The benchmark reports what the direct run costs with its change list and without it, but not how much of that extra cost is unavoidable. We need a floor for the change list: the time spent just reading the list's values through the driver, reported per engine. Then the list's overhead can be judged against what it must cost at least.

Right now EngineMeasures::measureAll runs the direct run with its change list, the exact floor, the deferred run, the plain floor and the direct run without a list. EngineFigures only holds direct, directWithoutList, deferred, startUp and lines. So the gap between the two direct runs has nothing to compare against. I'm adding a listReads figure and a measureListReads step, called last in measureAll. Putting it last keeps the earlier measures as they are. The step restores run 1 and reads what the list reads, per work-list category inside a transaction and ordered by key. It reads the key plus the nine prices, then the category codes, key, name and prices. It discards the values and writes nothing.

To do this I need the ListedCategories condition moved out of the floor file's anonymous namespace and declared extern. A goods key made of more than one column cannot be ordered this simply, so for now that case fails with a message. The report should print the figure only when listReads > 0, as a ratio to directWithoutList. A test should check that measureAll still succeeds and gives a positive listReads, and that a key containing a comma is rejected.